The import/export round-trip test for transition lists breaks whenever import ordering or the heavy-partner layout changes. That happens even when export followed by re-import still gives the same method. The test should check that the round trip holds across every list style and time unit. It should keep only a few spot checks showing the import happened at all, so that unrelated changes to import details stop causing failures.

Today ImportExportImportGivesTheSameMethod first checks the imported method with CheckMethod and asserts it has 11 entries. It then pins a lot of import detail. Entry 1 must be "arg-L" with RRef 1, and entry 0 must be its heavy partner "arg-L (heavy)". Entry 1's predicted RT must equal 46.08966648 s converted to minutes. Entry 10's quan trace must be "191.001>111". These assertions fix exactly where the importer places a heavy standard relative to its light partner, and how it numbers references. None of that is what the test is named for, which is that import, export and import again yields the same method for each ListStyle/TimeUnit pair. Any change to ordering would fail the test for reasons unrelated to the round trip.

I will keep a short sanity check before the loop. Entry 8 stays "Pool_cit_icit", because the pooled standard keeps its name. Entry 3's target trace is "131>95", and its target ratio is 0.0, because every library intensity is 1. The size check and the problem check stay as they are. The arg-L pairing, RRef, RT conversion and entry-10 quan-trace checks probably belong in a dedicated import test, and whether one covers them still needs a look. The comparison loop over styles and units is left as is, since that is the property the test should pin down.